Two of our movie integration tests each carry their own copy of the same helpers: one reads a file into a string, and one counts grid points where a decoded frame differs from the expected colour. Each copy also has its own tolerance constant. The copies can drift apart without anyone noticing. We want one shared definition that both tests use, with the same sampling and tolerance in each.

Right now this test file defines ReadBytes, a CountMisses template and kTolerance = 12 inside its anonymous namespace. The other movie test has an identical ReadBytes, an identical CountMisses and the same tolerance of 12. Only the comment wording differs. CountMisses samples every 40 pixels starting at (10, 10). It counts a point as a miss when any channel differs from want(x, y) by more than kTolerance. Having two copies means a change to the grid or the tolerance in one test can quietly leave the other behind. I'm moving them into a shared header, integration/movie_check.h, in a moviecheck namespace. Each test pulls them in with using-declarations, so call sites such as CountMissesFlat stay as they are. The alternative would be to have one test include the other's file, or to leave the copies alone. Neither gives both tests a single source of truth.

kTolerance leaves both files along with the helpers. That is fine only if nothing else in either file still refers to it, so I need to check the remaining code, such as CountMissesFlat. The shared header probably has to own the tolerance and its explanation about the codec rounding flat colours. Once this is done, the sstream and fstream includes in these files may be unused and worth checking. Both tests should build, and they should report the same miss counts as before, since the logic is the same.